When a user's choice in the COM port combo box fails to open the port, the error currently unwinds as an exception through Qt's widget frames. Those frames have no exception clean-ups, so their temporaries leak. The test for this path has to run in a process of its own so that the sanitizer build does not count the leak against other tests. The error should still reach the application's error handler without Changed being raised, and it should do so without unwinding through Qt.

Today TComComboBox::Change calls select_->SelectValue(Text()) and deliberately lets any error escape. The exception travels up through Qt's widget code to the application's notify. That reaches the error handler and skips emit Changed, but Qt's frames carry no exception clean-ups, so they leak temporaries on the way. The test's opening comment admits this by isolating the case in its own process. Because the leak comes from the frames the exception crosses, I don't want to patch anything downstream. I want to stop the throw at Change instead. So I catch everything there, hand the captured exception to tarvik::PassToEventLoop from base/main_thread.h, and return before emitting Changed. The handler still gets the error, and no Qt frame is unwound.

This changes the timing. The error now arrives from the event loop after Change has returned, so the test's check that exactly one error is recorded has to wait for it with QTRY_COMPARE. The checks that Text() and RememberedPort() still read "ttyUSB0" stay as they are. The header comment should now describe the deferred delivery rather than the leak. Whether the test still needs its own process is probably worth a look.